`export` needs to meet the same promise `convert` already makes: a bad argument is reported and nothing under OUT is touched. Today nothing guarantees this for `export`. For example, a malformed `--where` condition should fail with a usage error, leave an existing output file exactly as it was, and create no new file. Output names close to the file-name length limit should also work for both commands, and only the requested outputs should be left in the folder afterwards. People overwrite real data files with these commands, so half-written or stray files do real harm.

The existing test for `convert` checks that a failure exits with status 1 and leaves no `x.csv`, and that an unknown format exits with 2. Nothing checks `export` in the same way. Nothing checks long output names or stray files in the folder either. I suspect two weak spots. First, the `--where` condition may only be parsed after the output has been opened or replaced. Second, whatever writes to a side file next to OUT probably builds that name by adding to OUT's name, so a name already near the limit may overflow it. In the xlsx writer, the constructor calls `out_.Release()` right after building `quiet` and before it hands `out_.writePath()` to `workbook_new_opt`. That call probably gives up the cleanup that should remove a partial file on failure, so I am removing it and letting the output object keep ownership until the write finishes.

I prefer checking every argument, the condition included, before any file is touched. Cleaning up after a late failure would still briefly disturb an existing file. I am running the bad `--where` case twice: once against an existing `keep.txt`, whose contents must stay "keep", and once against `new.txt`, which must not appear. Both runs must exit with status 2 and name `--where` in the error.

For length, I use a 246-character stem with `.csv` for `convert` and `.txt` for `export --raw`, and both must succeed. I then list the directory, sort the names, and compare against exactly `in.sav`, `keep.txt` and the two outputs. That catches any leftover side file. The sort needs `<algorithm>`, and the header comment should say the no-leftover rule covers `export` too.